The save-ordering header guards its state with plain mutexes and a "guarded by" comment, so the compiler cannot check that `durable_` and the per-path `orders_` map are only touched under their locks. Locking mistakes here should show up as build-time warnings, matching the rest of the codebase.

Right now `SaveOrder` holds a `std::mutex writing_`, and `durable_` is tied to it only by a trailing comment. The per-path registry keeps its `orders_` map beside a `std::mutex mutex_` with nothing linking the two. Other headers in the project are moving to the project's annotated `Mutex` and the `GUARDED_BY`/`REQUIRES` macros so Clang's thread-safety analysis can check them. This header should match. I swap both `std::mutex` members for `Mutex` and mark `durable_` and `orders_` `GUARDED_BY` their locks. Then `<mutex>` goes, and the project's mutex and thread-annotation headers come in. `next_` stays a `std::atomic` and needs no annotation.

The analysis only sees lock scopes it understands. So the `.cpp` that implements `of` and the `SaveOrder` methods probably needs its `std::lock_guard`/`std::unique_lock` uses replaced with `MutexLock`. Any condition-variable waits would move to `lock.wait(cv)` loops, as the work pool does. Some methods may also need `REQUIRES` where they expect the lock already held. This is worth a look there. The test that matters is a clean build with `-Wthread-safety` and no new warnings. Existing save-ordering tests should pass unchanged, since behaviour is not meant to change.